The first window's first page load starts later than it needs to. At startup we already warm up a page process with the main window's user agent. However, the window's content rules are only prepared once the window exists, so the first load waits on them. The page sandbox's check also runs only after the display and engine have started. The first instance should have both ready by the time setup makes the first window.

Today the builder's start_first_page_process keeps only a user agent in an optional string. On the first-instance path, after gtk_init_check succeeds, it hands that string to the desktop to start the prepared web view. The main window's content rules, though, do not depend on the probe's verdict, so the assembly code can pass them in alongside the user agent. I want the builder to keep both values together in one optional pair rather than two loose optionals, so that "nothing asked for early" stays a single check.

On that same path, while the shell is not already running, I start the sandbox trial run before gtk_init_check when early page work was requested, so it overlaps GTK's and the engine's start. After the page process starts, I call wait_for_early_content_rules. It runs the main context until the rules come back, so the first window's first load need not wait for the event loop. That wait belongs before the application registers, where nothing of our own can be dispatched yet. Two cases need checking. In the second-instance path none of this should run. If the display fails to open, the trial is already running, and build_and_run returns before any web context asks for its answer. A test should pin down that the rules the first window takes match the ones asked for at start, and that differing rules fall back to a normal install.